The landing page works out the version line's faint colour on its own. It takes the current style's text colour and scales its alpha by 0.6. That can drift from the weak text the active light or dark look defines. The version line should use the look's own weak text colour so it always matches the rest of the window.

At present landing_page reads ImGui::GetStyle().Colors[ImGuiCol_Text] and truncates each float channel to a byte. It multiplies the alpha by 0.6 and premultiplies the result into an Rgba. That re-derives "weak text" by hand from whatever the style happens to hold. It relies on the toolkit's text colour having been set for the right mode before this page runs. It also duplicates a rule that belongs with the look table. The shared light/dark look, toolkit_look in app/state/toolkit_look.hpp, already has a weak_text() colour, so I ask it directly, keyed by frame.ui.dark.

That removes the style read and the manual premultiply. The colour then comes from the same table that apply_toolkit_look uses, rather than from ImGui state. I need to include toolkit_look.hpp. The <cstdint>/ImGui style use here probably goes away, and that is worth a check. A test should check that in both light and dark modes the landing page's version text is drawn with toolkit_look(dark).weak_text(). The panel's vertex-colour counting helper looks suited to that check.